When a resource's length is unknown (for example, a response without a content length), a data request that has received every byte the server sent is never marked complete. Playback from such streams can hang or never see the end of the data. Once the download finishes without error, a request that has reached the end of the received bytes should complete.

Today processPendingRequests marks a data request complete only when mediaData_ exists and held >= end. end is the request's requested end. For a resource of unknown length, the requested end can lie past what the server actually sends. Once the session finishes, no more bytes arrive, so the request stays pending forever. didCompleteWithError only reports the failure, if there is one, and keeps no record that the download ended cleanly.

I want to keep a downloadEnded_ flag under mutex_. It is reset in startDataRequest when a new session is created. It is set in didCompleteWithError only when no failure came from statusFailure_ or the error, and only for the current session_. A completed request is then one where held >= end, or the download has ended and the answer reaches held, that is, current plus the slice size is at least held. Keying on a clean end, and not just on data stopping, keeps a paused or stalled download from closing requests early.

Tests should cover the following. A request past the end of an unknown-length response completes after a clean finish. It does not complete after an error. A restarted session clears the flag.